SADetail is becoming available, so it can no longer serve as the example of a failing call. The report test that checks failed figures must still show that a failing call prints "(error)" and makes the exit status 1, using a call that really fails.

The failed-figures report test puts two figures in one row. The first is a company name read as money, which cannot convert. The second is `["SADetail", "{company}", "AB", "NAME"]`, which fails today only because the function is not available. Once SADetail is built, that call may succeed or fail for some other reason, and the test stops pinning down what it means to. I can't switch to another unavailable function, because the registry test is about to require every row of the table to be available. So I need a call that fails on its own inputs. `GetExchName` with `"abc"` probably fails because the argument is not a valid currency. The call-command and batch tests use the same call, so the suites stay consistent.

The expectations stay as they are: exit code 1, output `"\n(error) (error)\n"`, and the "not a number" message for the money figure. Elsewhere, the COM check, the company-functions test and the call-command test drop their "not available" assertions for SADetail. The call-command test instead looks for "GetExchName failed".